Joining a download that was split into several parts copies every byte, the whole first part included, into a new file. On large files this doubles the disk writes and needs room for a second full copy. The first part should become the start of the final file instead. A join cut short by a crash must still leave a download that the next start can finish correctly.

Today the join renames a part into place only when a single part is the whole file. Otherwise it creates a temporary file and appends each part, named from the temp file name plus its start offset, one after another. The part downloader asks for write-behind only on that whole-file part. I want the kernel path to append the other parts onto the first part and rename it into place. The copy stays as the fallback: when a part is missing or the wrong length, when it would cross file systems, or when the first part has other hard links, since those names must keep their bytes. Write-behind then applies to any part starting at byte 0.

The new risk is a crash partway through that append. The first part is then longer than its range, and the later parts are still on disk. The resume step at download start has to cut such a part back to where the next part begins, then hand the parts to joining again. I still need to check how the resume code treats a part longer than its range today; it probably does not expect one. The test should build three parts at 0, 100000 and 200000, with the first part 1234 bytes too long. It should start the download, wait for "all-parts-done", and check that the first part holds exactly its range and that the joined parts equal the remote bytes.